Two test files each carry their own identical copy of the helpers that print a long double so it reads back exactly and check a relative tolerance. Keep one shared copy that both test files use, so the tolerance rule and failure message cannot drift apart.

Today this fit test and a series test both define, in their anonymous namespaces, the same two helpers. Exact formats a long double with FormatC("%.21Le") so it reads back exactly. ExpectRel checks |got − want| ≤ tol·|want|, falling back to an absolute bound when want is 0, and its EXPECT_LE message shows both values through Exact. The two copies are word for word the same. Any fix to one, such as how zero is handled or the precision, would have to be made twice, and a third test would likely copy them again.

I'll move both helpers into a shared test header, ExpectNumbers.h, and include it in both files. Their names and behaviour stay the same, so the call sites stay as they are. A header is better than keeping two copies in sync, or than putting test-only assertions into base/NumberText, which would pull gtest into non-test code. The header needs inline definitions, or something equivalent, so it does not break the one-definition rule when several test files include it. It also needs the includes that cmath, NumberText and gtest currently supply through these files. I still need to check that nothing else in the test tree already defines Exact or ExpectRel, which would clash. Both suites should pass exactly as before.